Walking a very deep folder tree for video files silently misses files when the process is short of file descriptors. Each folder on the way down keeps its own descriptor open. Once the limit is reached, the fallback that opens a sub-folder by its whole path also fails, and that whole subtree is skipped without any error. A scan should still return every video file under the root, however deep the tree is, even when the descriptor limit is tight.

Today `walk` reads a folder's entries and then opens each sub-folder with `openat` relative to the parent's descriptor. It recurses while that descriptor stays open, so a tree N levels deep holds N descriptors at once. When `openat` fails with EMFILE or ENFILE, the code retries with `open` on the full path. But nothing has been freed, so that retry usually fails for the same reason. The child is then dropped quietly and everything below it goes missing.

The parent has already read its listing into `entries` and `names` by the time it opens children, so its own descriptor is no longer needed except as an `openat` anchor. When descriptors run short, I want the parent to close its own descriptor, mark it as -1, and open that child and every later sibling by whole path. The final close must then skip a descriptor that is already gone. Each level that runs short gives back one descriptor, so the descent keeps making progress instead of stalling.

I prefer this to opening every folder by full path from the start, because it keeps the cheaper relative opens in the normal case. It also beats raising the limit, which the walker does not own. Folders listed before the switch still appear, because the listing is already in memory.

A test should build a tree around 40 levels deep, with one file at the bottom and one beside a shallow folder. It should set RLIMIT_NOFILE just a few above the descriptors already open, walk the tree, restore the limit, and expect both files.